When a lab supplies its own logo for the page header, the logo is placed in the exact box the program's own logo used, 43.4 wide and 10.0 high. A square or narrow lab logo then sits in a box far wider than itself, so it does not line up with the header's left edge. The lab's logo should keep its proportions at the box's height and start at the box's left edge. It should never grow wider than the original box. A wide logo should fill that box as before.

In PlacePageHeader, the logo element of the template gets special handling when lab.logo is non-empty. It becomes a Picture item whose rect is copied straight from the element: left + e.x, top + e.y, e.width, e.height. The picture's own shape is never consulted. The item's width is always e.width whatever the image is, which is wrong for a logo that is not as wide as the box.

I will read the image's dimensions from the bytes with QImageReader over a QBuffer. That gets only the size without decoding the whole picture. The width becomes e.height * w / h, capped at e.width with std::min. The x and y stay at the box's top-left, so the logo keeps to the header's left edge and the height stays e.height. If the reader cannot tell a size, meaning width or height is zero or less, I fall back to the full box width rather than dividing by zero or drawing a zero-wide picture. The source file needs the algorithm header for std::min.

The existing test that checks the logo rect uses a logo that is probably square. Its expected rect becomes 10.0 wide instead of 43.4, still at 21.9, 11.2. A new test should build a wide image in memory, 900 by 100, save it as PNG through a QBuffer, and place it. It then checks that the rect is clamped to the full 43.4 by 10.0 box. That pins both sides of the min: the proportional case and the cap.